The shared test helpers for scratch files, release files, the sample catalogue and the data, family and description paths sit in a namespace called family_test. Many suites use them, and some of those have nothing to do with the family itself, such as identification, catalogue source and scan-command tests. The namespace name no longer fits what it holds. The helpers should live under a general test-support name, and every test should refer to them that way.

Today the identification tests pull ReadAll, ReleaseFile and ScratchFile from family_test through using-declarations. They qualify SampleCatalogue, ScratchPath and FamilyDir with family_test:: directly. The catalogue, scan and generator suites do the same with Family, DataDir, SampleDataDir and DescriptionPath. The name family_test suggests that only the family generator's tests own these helpers, yet they hold general fixture plumbing. I want them under test_support. This is a rename only. Behaviour stays the same: each call still resolves to the same helper, and the expectations themselves don't change.

I'd rather do a plain rename than leave a namespace alias from family_test to test_support. An alias would keep the misleading name alive and split usage between two spellings. So every reference moves at once. That covers the using-declarations, the fixture members holding a SampleCatalogue (including the unique_ptr in CatalogueInvariants) and the inline qualified calls. Where a file sorts its using-declarations, the test_support one moves after the patchkit ones to keep that order. The header that declares the namespace, and any helper source file that defines it, probably need the same change, and that still needs a look, along with any other suite that refers to family_test. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.